Several test sources have lines wider than the project's column limit: long QCOMPARE and QVERIFY2 calls, data-row streams and string literals in the page placeholder tests. The same is true of other test files, and of one helper that builds a SQL statement. The code does not match what the formatter now produces, so formatting checks flag these files and diffs get noisy. The wanted outcome is test sources reflowed to the current width, with every test checking exactly the same values and messages as before. Nothing about test behaviour should change.

The tests themselves are fine. What is wrong is their layout. Calls such as the QCOMPARE on Page with the preview facts and the QCOMPARE on the expanded page with its two QVERIFY2 checks on `placed` run past the width the formatter now enforces. Other lines were wrapped for a wider limit, like the split `Page(m_session, ...)` call inside a QCOMPARE. Those now break in places the formatter would not choose. I want the file to be exactly what the formatter emits, so the next run on it changes nothing.

I could hand-pick shorter names or pull expected strings into local variables to save width. That would change the shape of the tests, and reviewers would have to check that the meaning held. Letting the formatter's breaking rules decide keeps this a whitespace and line-break change that is easy to review. It also matches how the sibling test files are being reflowed: argument lists wrap after a comma, and `<<` streams break before an operator.

One spot needs care. The long expected HTML for the image placeholders is one adjacent-literal concatenation, and its break point moves. It now splits between `<body ` and `style=...`. Adjacent string literals join at compile time, so the trailing space has to stay inside the first piece. Otherwise the expected text would read `<bodystyle` and the comparison would fail for a reason unrelated to the code under test. I check that every moved literal boundary keeps its characters on the same side. This matters most where spaces, escaped quotes and entities such as `&#39;` or `%22` sit near the split.

Nothing outside the test sources should need to change, apart from the formatter's configuration. That configuration probably carries the new limit already, but it still needs a look. No production behaviour, test names or `_data` row labels change. Comments that ran long are only rewrapped, not reworded.

No new test is needed. The check is that the suite compiles and every case passes exactly as before, with the same row names and the same failure messages through `qPrintable(placed.join(...))`. Running the formatter over the touched files and seeing no further change confirms the layout is settled.